Rotating decoded frames allocates a brand-new output buffer for every frame, so each large picture pays for page faults and clearing every time. The rotator should reuse output memory across frames, while keeping the output exactly as before: pixels the turned picture does not cover, and any row padding, must still come out black.

Right now `RotateSample` asks `MFCreateMemoryBuffer` for a fresh buffer per frame. For an 8 MB picture that means new pages and zeroing on every frame. I plan to keep a libavutil buffer pool on the rotator, keyed by the output length. If the length changes, or after `Initialize`, the pool is rebuilt. Each pooled `AVBufferRef` is wrapped in a `MediaBuffer` whose owner unrefs it, so buffers still held downstream stay valid after the pool goes.

The catch is that reused memory holds whatever the last frame left there. Fresh memory probably hid this, because `RotatePixels` does not write everything. It skips row padding beyond the picture. It also skips the far column for a quarter turn with odd height or a half turn with odd width, and the last row for a three-quarter turn with odd width or a half turn with odd height. Clearing the whole buffer every frame would bring back the cost I'm removing, so I blacken only those regions, before the pixels are moved.

A test should rotate a 4×3 frame by a half turn, scribble 0xAB over the released output, then do a quarter turn into the same 48 bytes. It should check that the last column is zero and the first column holds the right pixels. The video writer path also deserves a look, so it takes a single buffer directly instead of copying and joining.